Past lef/b = 25, where п. Ж.3 is extrapolated, φ2 is left unreduced. A longer beam can then get a larger φb than the same beam at l/b = 25. In one case it is 0.64 against 0.533. For l/b > 25 (n > 0.7), φ2 should not exceed the reduced φ2 at l/b = 25, and the report note should show that bound.

Today PhiBResult records φ2 from the formula, the table Ж.5 reduction factor 1.025 − 0.015·l/b, the l/b ratio, and a flag for l/b above 25. Beyond 25 the reduction is simply skipped, so φ2 jumps upward past the edge of the rule. For monosymmetric section B at l = 4500 (l/b2 = 30), that gives φb = 0.64. The same beam at l = 3750 (l/b2 = 25) gets about 0.533. Instead of inventing a reduction factor past 25, I cap φ2 at the reduced φ2 of the same beam evaluated at l/b = 25. That keeps φb from rising as the beam lengthens. I store that value as Phi2At25, with 0 meaning it is not used.

PhiBNote needs to state the cap in the text "φ2′ = min(φ2; …)" when Phi2At25 > 0. The non-reduced cases should now read "без снижения". Tests should pin case B at 0.533 and its turned-over twin at the same value. Case A at l/b2 = 40 should stay 0.46, since that is below 0.4745.